When a second copy hands its command line to the first copy and the first copy closes the connection without answering, the hand-over is silently counted as delivered and the text is lost. The first copy may have dropped it because it was ending or the sender was held up. The sender should retry for a while, then report whether the hand-over was actually handled.

Right now send_to_instance_socket retries only the connect: a missing socket or one that refuses is tried again for listener_grace. Once it has connected, checked that the listener is the same user, written the frames and waited for the one-byte answer, a peer that closes without answering still counts as delivered, and the function returns an empty Result. The cause is that a first copy that is ending, or one that drops a sender held up past its deadline, closes the connection without handling anything. An ending copy leaves the socket to whichever copy becomes first next, so a fresh connection can succeed where the old one did not.

I'll make the function return a Delivery and resend over a new connection for a window, resend_window, 3000 ms by default. resend_for is a parameter so tests can shorten it. I keep the time limit on the retries, not on the wait: the wait for an answer stays unbounded. Whether the sender has reached a copy at least once decides between not_taken and an unreachable error. A listener of another user stays an error. InstanceSender::deliver and the Windows sender change to match, and callers probably need a look to act on not_taken. Tests should check that a handled hand-over reports handled, and that a peer that keeps closing without answering ends in not taken once the window has passed.